When adding angle pictures to a picture model in the authoring window, the prompts layer only lets the user pick one file at a time. A model usually needs several angle pictures, so building one means opening the dialog over and over. The user should be able to select several existing PNG files in one dialog and have them added in the order chosen. Cancelling should add nothing. Scripted tests also need a way to answer such a multi-file choice.

The prompts abstraction has `ChooseFile`, which returns one path or an empty string on cancel, and the Qt implementation opens a single-selection `QFileDialog`. There is nothing that returns several paths. I want `ChooseFiles` returning a `QStringList`, empty on cancel. I don't make it pure virtual. Instead the base class gets a default that calls `ChooseFile` and wraps a non-empty result in a one-element list. That way any other `Prompts` implementation keeps compiling and still behaves sensibly. `QtPrompts` overrides it with a dialog in `ExistingFiles` mode and returns `selectedFiles()` when the dialog is accepted.

For `ScriptedPrompts` I add a `fileLists` deque. When it is empty, the call falls back to the base default, which takes one entry from `files`. That keeps existing scripts that only queue `files` working. When it is not empty, I record a "file" entry with the filter and caption, the same way `ChooseFile` records its calls, and pop the front list. The angle-picture command in the new picture-commands file calls `prompts().ChooseFiles` with a PNG filter and returns early when the list is empty. Tests should pin down three things: a queued list comes back in order and is recorded; the fallback consumes a single `files` entry; and a cancel (an empty result) makes the add-frame command do nothing.